When the session ends by logout or shutdown (SIGTERM), or its terminal goes away (SIGHUP), the program dies without keeping its session. Whatever was open is lost. If keeping it fails, only a line on stderr says so. The session should be kept on these endings too, and the next start should tell the user when it was not.

Today main() only calls holdInputOf on the frame. The session is written in a handler on QCoreApplication::aboutToQuit inside WindowActions, and a failure only goes to stderr. Ending signals are handled by the process-wide handlers from removeTemporaryFilesOnEndingSignals. As I understand them, they remove temporary names in use and then end the program as the signal would by default. So the event loop never quits and aboutToQuit never fires. The set-up is lost exactly when the user logs out or the machine shuts down.

Writing the session is not async-signal-safe, so the signal has to reach the event loop. I'll add a small object in main() that turns SIGTERM and SIGHUP into a Qt signal. It connects to window.endBySignal, which keeps the session without asking and exits with 128 plus the signal number, as a shell would report it. Keeping the session moves from WindowActions into a keeper owned by MainWindow, so the failure can be recorded. It also hooks commitDataRequest for session-manager logout. A new greet(), called after frame.show(), reports the last failure. framedBy replaces holdInputOf so that closing the frame from the window manager quits the way the exit button does. The new handler probably needs to fall back to removeTemporaryFilesAndEnd, and that still needs a look. Tests should pin down that SIGTERM keeps the session and gives exit status 128 plus SIGTERM's number, and that a failed keep is told at the next start.